The file stream can only read from the host's C-style source record, and it learns that a source's bytes are held in memory only through a separate, optional argument. The memory service likewise takes the host's services record directly. This keeps the stream tied to one host layout and stops the library's own reader from handing it a source of another kind. The stream should read through a single source abstraction that opens, measures, reads at an offset, closes, and can expose bytes held in memory. Its existing guarantees and tests should still hold.

Today `newFileStream` takes the host's source record and the memory service, plus an optional `SourceInMemory` that only provides `bytes()` and `letGo`. So the source of the bytes and the fact that they are in memory come in through two separate channels. Now that the reading side opens sessions with a `ReaderSource`, as the session class elsewhere does, the stream should accept that same interface. Whether a source is in memory then becomes a property of the source itself, through `inMemory()`. The memory service moves the same way: it no longer takes the raw services record, it takes blocks obtained from the host through `hostBlocks`.

The test fixture has to follow. A test can no longer pass `host.record()` directly, so it needs an object that wraps the host record as a reader source. Because the stream holds a pointer to that object, it must live at least as long as the stream. I plan to keep the wrappers in a vector of `unique_ptr<HostInput>` owned by the fixture, and to provide a small `inputOf(host)` helper that creates one and returns a raw pointer. That is simpler than tying each wrapper's lifetime to each test's stream. It also works for the refusal case, where no stream is ever created but the wrapper must still close the host.

The behaviours these tests pin down must keep working through the wrapper. A source that cannot be used is still refused, `newFileStream` returns null, and the host sees exactly one close. The size is still measured once. The host's position, which the test seeks to 3 before opening, is still 3 afterwards, so measuring must not move the host's cursor, or must put it back. If the wrapper measured with a seek that it never restores, the position check would catch it, and that is what I want the check to do.

The in-memory test changes the most. `Held` used to be a `SourceInMemory` that sat beside the host record. It now becomes a full `ReaderSource`. It forwards open, measure, readAt and close to a wrapped host input, returns `start` from `inMemory()`, and records every `letGo`. The assertions stay the same. Reads inside the windows point into `text`. A read that crosses a window boundary gets a copy that lies outside the held bytes. The host's read count does not move after the stream is open.

One edge case matters here. `held` is a local variable, and closing the stream closes its source. If the fixture deleted the stream during teardown, it would call into a `Held` that no longer exists. So this test deletes the stream itself, while `held` is still alive, and then clears `stream` so that teardown does nothing with it. The wrapper that `held` forwards to sits in the fixture's vector, so it outlives both.

Beyond this file, `filestrmio.h` has to drop its dependency on the host header and describe the source in neutral terms. The session code that used the sink path (`SinkEntryPoints`, `codePage`, `readOn`) is already being reduced to the plain entry points. I still need to check that every other caller of `newFileStream` and `newMemoryService` gets wrapped the same way, and that `HostInput` closes the host exactly once even when the stream has refused it.